The picture and calibration loaders accept inputs they should refuse, and the tests only check that some error appears. A bitmap whose header disagrees with its data (wrong height, width, depth, palette size, offset, file size or pixel data size, or unexplained trailing bytes) can be read as a different picture and measured as a cornea. An empty or blank coefficient file passes as "no rings". The tests should pin exactly which inputs are accepted or refused, and why, so the error messages stay specific. They should also keep the benign padding that some writers add.

In the bitmap decoder today, `DecodeBmp` does only one check on the pixel array: the offset must be at least 14 plus the header size, and the offset plus stride times height must fit in the buffer. Anything beyond that is ignored. A header claiming 64 rows over 66 rows of data, or 24 bits over 32-bit rows, or 8 bits over 24-bit rows, decodes quietly into a different image. A palette count above 256 is silently treated as 256. The file size and pixel-data-size fields are never compared with anything. The INT32_MIN height is also rejected inside the width check, so the user is told the width is wrong. On the test side, every broken case only asserts `error.empty()` is false, which cannot tell one refusal from another.

The decoder is being tightened to work out where the headers, masks and palette end. It will check the offset against that, check that the pixels fill the file up to a small allowance, and check the size fields. So the tests need to say which message each case earns. I am turning the broken cases into a table with a `reason` substring and asserting it appears in the error. I match substrings, not whole messages, so wording can move a little while the cause stays pinned. The good fixture is 64 × 66 at 24 bits: 192 bytes a row, 12672 bytes of pixels after 54. That lets me write concrete expectations. Two extra rows give "384 bytes more than its header describes". A 32-bit file relabelled 24-bit leaves 4224 bytes over. Relabelling the 24-bit fixture as 8-bit makes its implied 256-colour palette run past offset 54, which should be reported as "inside its headers".

To build these cheaply I am adding two helpers. `WithField` patches a little-endian 32-bit header field. `WithTrailingBytes` appends zero padding and can update the file size. Offsets 2, 10, 14, 18, 22, 34 and 46 cover file size, pixel offset, header size, width, height, image size and colour count.

The accepted side matters as much, because real writers pad. I am adding these layouts to the same-grey-levels test: two trailing bytes, counted in the file size or not; a correct pixel data size, with or without those two pad bytes; and a zero file size. Five trailing bytes must be refused with "5 bytes more". The case name counts three past what is probably a two-byte slack. Other refusals: a file size larger or smaller than the file, a pixel data size of half the rows, an offset past the end or at 2^32 − 1, a header size of 2^32 − 1, widths of 2^31 − 1 or negative, heights of −2^31 and 2^31 − 1, and "300 palette colours". The −2^31 height must now mention "height", which follows the decoder moving that case into the height check.

For the calibration coefficients, the empty file and a file of only blanks and line ends become refusals. An exam with no usable correction is more likely a damaged file than a deliberate one. I am also pinning the bounds around the 7.8 mm reference. A 0.3 mm shift is the largest accepted and 0.31 is refused. Slope 1.1 with −0.78 keeps 7.8 mm and passes. Slope 1.5 with −3.9 also keeps 7.8 mm but is refused for its slope. Negative zeros count as no correction. Every ring moved by 0.9 mm is refused.

I am also covering a bad pair after good ones, to show the whole file is refused and not truncated, and adding 1e300 and nan next to inf. These fix exactly where the boundaries sit, so a later change to the tolerance or to the number parser shows up in the tests.